kelvan-batch leaves no machine-readable record of a run. It has no way to check incremental copies against their source, and when not on a terminal it shows little progress. Operators want a JSON run summary, Prometheus metrics, an optional count check of the copied windows, and per-table/stage progress. The usage text and its test have to describe these.

The batch program's usage line currently lists only -CONFIG, -LOG and -SERVERTIMEOUT, and the test's kBatchUsage pattern matches that exact first line. The test then skips ahead to the exit-status text and the ODBCSYSINI/ODBCINI note. I am adding -SUMMARY=file.json, -METRICS=file.prom and -VERIFY to the program, so the usage line grows. The test pattern is a regex, so the new line needs the brackets and the dots in "file.json" and "file.prom" escaped. Otherwise the dot would match any character and loosen the check.

The usage string in the program splits the first line across two literals before its newline. In the test I keep the whole first line as a single match and leave the "(.|\n)*" gaps as they are. That way the added option descriptions and the wider meaning of exit status 1 don't need exact matching. The test pins the full option list on the usage line, the "0 every server…" status line, and the ODBC note. It should fail if either file option or -VERIFY goes missing from the synopsis.